Any program that links the stacking code crashes at startup when it is built with ThreadSanitizer. This happens before main runs, even if no stacking is ever done. It means the stacking code, and everything linked with it, cannot be checked for data races, and the stacking passes sum clip rows over bands where races are worth looking for. Programs linking this file should start normally under ThreadSanitizer. Stacking results must stay bit-for-bit the same, and the row summing loops should keep using the AVX2 vector path on processors that have it.

Today the two row-summing helpers in the stacker class, AddRowAllChannels and AddRowOneChannel, are marked with target_clones("avx2", "default"). They read each pixel as a 32-bit word through Argb, which byte-swaps on big-endian hosts. They then add the red, green and blue bytes, or one shifted byte, into int32_t planes through __restrict__ pointers, so the compiler vectorizes them. target_clones makes the toolchain emit an ifunc resolver. The dynamic loader runs that resolver during relocation, before ThreadSanitizer's runtime has set itself up. Under TSan the resolver's instrumented code touches runtime state that does not exist yet, so the process dies at load time. This is why linking the file is enough to crash a program.

I want to keep the two compiled versions and move the choice to ordinary run time. I'll write each loop body once as an always_inline function, AddAllBody and AddOneBody. I'll wrap each body twice: a plain wrapper, and a wrapper marked target("avx2"). Because the body is inlined into each wrapper, each copy is vectorized for its own target. A function-local static table of two function pointers then picks the pair on first use. It calls __builtin_cpu_init and then __builtin_cpu_supports("avx2"). The cpu_init call is not strictly needed here, because this code runs on first use at ordinary run time, after the constructor that normally fills the CPU model data. A magic static is thread-safe and TSan understands it, so concurrent first calls from band workers are fine.

I could drop the AVX2 copy only for sanitizer builds, behind a preprocessor check. That would make the TSan build run different code from the release build, and it would keep a load-time ifunc in every other build. Manual dispatch removes the resolver entirely and costs one indirect call per row, which is small next to a row of pixel work. I also considered leaving target_clones in place and telling TSan to ignore the functions, but attributes like that don't stop the loader from calling the resolver early.

The byte-order helper has to move out of the class into the anonymous namespace as ArgbWord, because the free bodies need it. Its logic stays the same: a byte swap on big-endian, identity otherwise. The member functions keep their names and signatures, apart from dropping __restrict__ from the forwarding parameters, so their callers should not need to change. I should still check that nothing else in the class used Argb. The comment above the helpers needs rewording to explain why target_clones is avoided, so nobody puts it back.

There are edge cases to keep. If x0 >= x1 the loops run zero times, as before. Shift values and the masks are unchanged, so the sums match bit for bit between the plain and AVX2 paths. The target and cpu builtins are GCC/Clang features, as target_clones already was, so portability doesn't get worse. On non-x86 targets the avx2 target attribute would fail to compile, just as the old clones would have, so that concern is not new either.

A test should build with -fsanitize=thread, link this file, and simply start. That is the regression. Beyond that, it should stack a small set of clips with known pixel values, including both AddRow paths, and compare the plane sums to a scalar reference. Ideally the test also calls the base and AVX2 adders directly on the same rows and checks that their outputs are equal when the host supports AVX2.